CREATE INDEX on a table swap started without durability runs too slowly because of extra syncs, while a faster ordering would be exposed to power loss. The build should write the new definition into the swap's mark and sync it together with the ".Old" copies in one group. If power fails partway, the open must never restore a copy that is incomplete or damaged. The table must keep its rows and old indexes, verify clean, and allow the index to be created again.

Today CommitCreateIndex syncs the copies in a TCopySyncGroup, at once with the folder sync of their names and the mark's. It ends the group and the names batch, and only then adds the index, updates the structure checksum and calls NoteSwapDefinition. That call writes the digest and runs the code that makes the build's flushes need no mark of unsynced writes. This costs a separate write and ordering step after the group. If I simply moved NoteSwapDefinition inside the group, a power loss could keep the mark whole but lose part of a copy. The open would then put back a truncated or zeroed copy over files that have not changed.

So I want a TCopySyncGroup::StageSwapDefinition that writes into the mark the digest plus each copy's length and CRC-32. It is synced with the copies, and the open treats the digest as absent unless every copy checks out. It must throw if the group is not the one currently open. I will split the flush-covering half of NoteSwapDefinition into coverSwapFlushes. End calls it once the group's syncs finish, if the definition was staged, and NoteSwapDefinition keeps calling it directly. The test should cut power just after the mark write and damage each copy: half length, blocks zeroed past the first sector, or empty. The table must come back whole.